In the adaptive grid, columns always stretch to split the full content width. On a wide window, a row with few tiles ends up with very wide tiles. Screens need a way to cap how wide adaptive columns grow, with the tiles kept to the leading edge.

Right now `arrange` works out `columnWidth` for each row by dividing the area width, minus the gaps, by that row's column count, clamped at zero. Nothing limits the result, so tiles grow without bound as the window widens. I'll add a setter that stores a non-negative maximum, with 0 meaning no limit. The setter invalidates the layout, as `setRowSpacing` does. In `arrange`, a positive maximum clamps the computed width with `std::min`. Because placement starts from the area's left and steps by width plus gap, the row probably ends up packed against the leading edge, and the spare space lands on the trailing side. I still need to check how the x positions are derived.

Column counts come from `columnCount` and stay the same. Only the width each tile gets changes. The header needs the setter, a comment, and the `m_maximumColumnWidth = 0` member. A test should build a grid with a minimum of 145, a gap of 10 and a maximum of 210. It should check that tiles stop at 210 on a wide host, start at the left, and keep their normal narrower widths when the natural width is below the cap.